The export sheet's PDF style fields accept any text, and the export button only logs the click; nothing actually gets exported. Users need export to produce the file. Style fields that are not a valid colour or size, or are left empty, should fall back to defaults, and each such field should show why it is being ignored, so the PDF never breaks silently.

Right now the view model holds the raw PDFExportStyle that the user typed, and ExportOptionsView::save passes pdfStyle() straight to onExport_. The footer's onExportConversation callback only logs the format. I'll have WindowContentView route it through PageExportControllers to the focused panel, and Ctrl+E will open the footer's export sheet. Before that, a bad value such as a misspelled colour should not reach the exporter. I'll give the view model two read-only queries. exportStyle() returns a copy in which every field that is not a colour or size, or is empty, is replaced by the default. fieldError(index) returns the reason a field is skipped, or nullopt.

I'm keeping validation in the view model, not in the view or the exporter. That way the view only shows labels in refresh(), and the checks can be tested without GTK. Indexing by position in PDFExportStyle matches how the view already builds styleFields_. Tests should cover several cases: empty fields produce no error but still use the default, invalid fields produce an error and use the default, and valid fields pass through unchanged. An out-of-range index probably needs a look.